Stopping the engine is slower than it should be. When stop is called, a running transfer only notices at libcurl's next progress call, and libcurl makes that call about once a second even when nothing arrives. So stop can hang for up to a second per transfer, which is noticeable when the user closes or restarts. The wanted outcome is that stop ends every transfer under way at once, wherever it is waiting. A transfer started after a stop and before a restart should not begin at all. A stopped transfer should still be reported as stopped, not as a network failure.

Today transfer runs curl_easy_perform and hands libcurl a progress callback through CURLOPT_XFERINFOFUNCTION. The callback reads an atomic abort flag and returns 1 when the flag is set, and libcurl then fails with CURLE_ABORTED_BY_CALLBACK, which transfer_end maps to TransferStopped. The flag is only looked at when libcurl chooses to call the callback. While a socket is idle, that is about once a second. No shorter callback interval can fix this, because the wait happens inside libcurl's own poll, and a flag cannot interrupt that.

What can interrupt it is curl_multi_wakeup on a multi handle that is sitting in curl_multi_poll. So I will run each transfer on its own private multi handle. The loop calls curl_multi_perform and then curl_multi_poll with a POLL_MS ceiling, and it checks the stop state before each round. When the easy handle is done, curl_multi_info_read gives me its CURLcode. I keep one multi per transfer rather than sharing one across the engine, so the existing one-transfer-per-call shape and the easy handle's lifetime stay as they are. The poll timeout is only a backstop in case a wakeup is lost. RAII wrappers for the multi handle and for add/remove keep cleanup correct on every early return. If the multi handle cannot be made or added, I report CURLE_FAILED_INIT, which transfer_end treats as no answer.

stop() needs to reach every multi currently waiting, so a plain atomic<bool> is no longer enough. I am adding a stop object that holds the flag, a lock and a list of registered multi handles. stop() sets the flag and calls curl_multi_wakeup on each handle under the lock. Registration also runs under the lock and refuses once the flag is set. That closes the race in which a transfer registers just after stop() has walked the list: it either sees stopped and never starts, or it is in the list and gets woken. Deregistration removes the handle before the multi is cleaned up, and the object order makes the registration die first. The proxy search still polls a flag, so the object exposes flag() for that, and reset() clears the flag for the next start.

Because the abort now comes from my loop rather than from libcurl, I track stopped separately. A stopped transfer's end is TransferStopped and its error text is "stopped", not whatever curl_easy_strerror would say. The CURLE_ABORTED_BY_CALLBACK case in transfer_end can go, since no callback returns it any more. The progress callback and the NOPROGRESS/XFERINFO options go too.

Elsewhere, the header needs the new class, and transfer's signature changes to take the stop object. The engine's aborting_ member is replaced by the stop object, and its comment on stop() should say it returns promptly rather than within a second. Every caller that passed &aborting_ or nullptr needs a look. nullptr still means no stop, because a null stop always counts as entered and never as stopped. The proxy search presumably switches to flag().

Tests should pin down several things. A stop issued while a transfer waits on a silent server returns well under the old second and ends as TransferStopped with error "stopped". A transfer begun after stop and before reset does not connect. After reset, transfers work again. Passing no stop object still completes a normal transfer. Several concurrent transfers are all woken by one stop().